Two places build a 32-bit pixel bitmap by hand with the same CreateDIBSection setup: SkinImage::Allocate and the TranslucentFill constructor. Each fills in BITMAPINFO and checks the returned bits itself. This duplication is easy to get subtly wrong. I want one shared way to make a top-down 32-bit bitmap whose pixels callers write directly, and both places should use it.

Right now SkinImage::Allocate fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection, then treats a null bitmap, DC or bits pointer as failure and calls Reset. TranslucentFill repeats the same block with a positive height of 1. For a single pixel the row order makes no difference. I'll move the setup into an inline function next to the other GDI wrappers in gdi_win.h. It returns the HBITMAP and hands back the pixels as uint32_t*. The comment will say the pixels are 0xAARRGGBB, row after row.

The function should own the "bitmap but no bits" case. In that case it deletes the bitmap and returns nullptr, so callers only check the handle and the DC. SkinImage then includes gdi_win.h and drops its bits check. Reset already runs on any failure, and the width/height guard stays ahead of the call. A test should check three things: Allocate succeeds with writable m_pixels in top-down order, it fails for zero or negative sizes, and TranslucentFill still gets a usable pixel.